In a dialog, Enter should press the default push button (Render in the render dialog) whatever control has the focus. Today a focused push button, such as the first size preset that gets the focus on opening, takes Enter instead. Tab and Ctrl+Tab should also move focus and turn tabs as on Windows.

The header comment in this dialog code says Enter sends IDOK, or the default push button's id, or the focused push button's. That last case is the bug. When the render dialog opens, the focus lands on IDC_SIZE_320X240, so Enter picks that preset instead of rendering. Windows only lets a focused push button be the default when the user moved the focus there, by Tab or a click. So I need to track how a button got the focus rather than just checking which one holds it. With no default button, Enter falls back to IDOK. Esc still sends IDCANCEL.

Tab and Shift+Tab need to walk the tab stops of the outermost dialog, going into child dialogs and the pop-up panels made for its windows. Ctrl+Tab and Ctrl+Shift+Tab should turn its tab control. CDialogBar needs the same keys in its own PreTranslateMessage. The test opens the render dialog, checks that the focus starts on IDC_SIZE_320X240, types a file name, and presses Enter. It then expects an 800 by 600 image, not the first preset's size.